Starting the program is slower than it needs to be because work that only one page or command uses is done before the main window first paints. For example, the browser toolbar's standard icons are made at startup even though the style decodes every size of each icon. The browser toolbar should get its icons only when the browser page is first shown. Its tooltips should stay as they are, and its buttons should keep showing no caption.

Today the browser toolbar actions, such as "ctToolBar1_1" (back) and "ctToolBar1_3" (refresh), probably receive their standard style icons while the main window is being built. Asking the style for a standard icon decodes every size of it, and that cost lands before the first paint even if the user never opens the browser page. The web engine is already deferred: it starts when the browser page is first shown. I want the toolbar icons to follow the same first-shown hook rather than add a separate timer or idle callback, because that hook already exists and runs at the right moment. The picture toolbar and the setup page's password reads are probably being moved to their own pages' first showing in the same way.

The test loads the window, shows it, and processes events. Both icons must still be null at that point. It then switches to mainwindow::browser_page, processes events again, and expects both icons to be non-null. It also pins that the back action keeps the tooltip "Browser Back Button" and an empty text, so making the icons later does not change captions or tips.